The settings widgets each keep their own geometry numbers. The switch toggle defines its track width, track height and label gap as class constants. The segmented control hard-codes its corner radius and insets. The recording card keeps its sizes in a model class. Because the numbers are spread this way, nobody can see or adjust the settings layout in one place, and the values can drift apart between widgets. The settings metrics should live in one shared place per widget. The toggle should look and size exactly as it does today.

Right now SwitchToggle declares three static constexpr ints in its header: kTrackWidth at 28, kTrackHeight at 16 and kGap at 8. sizeHint, paintEvent and the label rectangle all read them. The other settings widgets do the same thing their own way. SegmentedControl has an anonymous-namespace kRadius and bare literals for insets. MainRecordingCard reads MainRecordingCardModel and RecordingCardLook constants. The result is that the settings look is scattered and hard to review.

The plan is a shared SettingsMetrics header with one nested scope per widget. For this toggle that scope is SettingsMetrics::Toggle, holding kTrackWidth, kTrackHeight and kGap. I drop the constants from the SwitchToggle class and add a file-local alias, using M = SettingsMetrics::Toggle, so the call sites stay short and read as M::kTrackWidth and so on. I considered keeping the class constants and pointing them at the shared ones. That would leave two names for one value, and the point is a single source, so I remove them.

The values must stay the same: 28, 16 and 8. If they do, the track rectangle, the corner radius of half the track height, and the knob of the track height minus 4 all come out identical. The sizeHint formula stays the same too. The drawText call for the label only gets rewrapped, with the same arguments. Because the constants leave the public header, any outside code that reads SwitchToggle::kTrackWidth will break at compile time. I still need to search for such uses, probably in settings layout code or tests, and point them at SettingsMetrics::Toggle. The sibling widgets move to their own scopes in the same sweep, and startup-screen code gets a similar treatment under ShellMetrics.

A test should pin the toggle's sizeHint for a known label. The width should equal track width plus gap plus the text advance plus 2. The height should be the larger of the track height and the font height, plus 4. That confirms nothing moved, and ideally it checks the shared constants against the old numbers.